Looking up a path case-insensitively on a POSIX drive is slow when an exact name is missing. Every miss reads and compares the whole parent folder, even on file systems whose kernel lookup already ignores letter case, such as exFAT and ordinary FAT sticks. On those volumes the exact miss already means the name is absent, so the folder scan is wasted work and makes scans of large removable roots slow. On those volumes, an exact miss should count as final, but only where the kernel's own comparison really does ignore case for that name. Elsewhere, behaviour should not change.

Today, when lstat on a candidate fails, the lookup in PosixFileSystem returns nothing only for "." and "..". For any other component it falls through to matchInFolder, which lists the folder and compares names ignoring case. On exFAT, and on FAT mounted with default options for a name whose letters are ASCII, the kernel has already done that comparison, so the listing can never find anything new. I want a check before the scan that tells whether the folder's volume is one of those. For that I need the statfs type of the folder. For FAT I also need the mount's super options, because check=s makes FAT compare exactly and msdos with nocase keeps case. For FAT I also want to look at the name itself, since FAT folds only ASCII letters.

In the header I add the super options to MountRecord. I add the FAT and exFAT magic numbers and a small FolderVolume carrying the type and, for FAT, the options. I also declare volumeOfFolder, which takes the mount table through a callback so that the table is read only when the type is FAT. SystemRoots gets an injectable volumeOfFolder, as it already has for blockDeviceOfSource, so tests and benchmarks can present a folder as FAT without a real stick. While I am here I note on blockDeviceOf and blockDeviceOfSource that only sources under /dev are looked at. An ntfs-3g image path may lie on a share that does not answer. If statfs or the table fails, volumeOfFolder gives nothing and the lookup keeps the folder scan, so the result is never wrong.

Tests should pin down several cases: exFAT always final; FAT final for ASCII names; FAT not final with check=s or nocase, or with a name such as an accented or Cyrillic letter; other types never final. A benchmark that runs the quick scan with the root taken as FAT shows the cost per entry.